Every interface driver's start-up repeats its own check that refuses FIXED spectrometers or a W (rotation) motor. The copies have already drifted apart: SX50 refuses only exactly four stage motors while the others refuse four or more. I want one consistent rule and one message form, "The <name> interface does not support …", for every interface. The bare 1/2 cup modes should also read as named modes.

Today each InitInterface (Jeol socket, JeolRlogin, SESAME, TRACOR, Elionix, SX50, SX100) starts with hand-written tests of NumberOfFixedSpecs and NumberOfStageMotors, each with its own Warn text. SX50 compares with == 4 while the rest use >= 4. SX100 checks only fixed spectrometers. I will move this into one protected Driver helper that reads a per-interface description of what it refuses and its display name, then warns under the caller's title. The description defaults to refusing nothing. Each driver then overrides it, SX100 setting only the fixed-spectrometer refusal. I prefer a declarative description over a shared helper taking booleans per call because the refusals belong to the interface, not to the call site. The message prefix is built once, so the names must match the old texts exactly: "Jeol", "SESAME", "SX50", and so on.

Elionix keeps its own one-spectrometer check after the shared one. SX50 now refuses above four stage motors as well, which I accept as the intended rule. While in CupInForSafety I will replace the literal 1 with the named cup-in mode. Tests should pin down each interface's exact warning and the boundary at four motors.